The sauno-table tool cannot fix a table whose structures are broken. If the deleted chain or an index no longer matches the records, nothing rebuilds them. Also, create-scores leaves an existing enkat table alone even when its index file has lost the "aika" index, so the game's high-score ordering stays broken. We want a repair command and a create-scores that restores the missing index.

Today the command dispatch in main knows list, delete, update, create-scores and the rest. create-scores stats the enkat data and index files, and if either exists it prints "enkat exists; left as it is" and stops. So a table whose index file was recreated without "aika" never gets it back. I'm adding a `repair DIR TABLE` command. It opens the table exclusively, calls RebuildFromRecords, reports the active record count, then runs CheckTable and exits 1 if problems remain. If the index header is unreadable (STORE_OLDVERSION or STORE_HEADERCORRUPT on the index path), the file is renamed to ".damaged" and remade with the internal indexes only. It is not a fatal error, because the records can always give the index back.

In this file I only extend Usage and dispatch to RepairCommand. The usage text also has to explain the new create-scores behaviour. Tests should pin down several cases. Repair on a table with a broken deleted chain should pass the check afterwards. A corrupt index header should be set aside with a message. create-scores on an enkat lacking "aika" should restore the index and leave stored scores intact.